A saved camera profile today keeps only the sixteen standard settings. A camera's further controls on the "More" tab, such as gamma or a privacy switch, are lost when a profile is saved, and applying it never restores them. Profiles should carry those further values and restore them on apply. Profiles saved earlier must still load unchanged and leave those controls as they are.

The record in this header holds sixteen typed fields plus an `unknown` list. Its `toJson`/`fromJson` pair writes and reads exactly those members and ignores anything else. That is why a profile has nowhere to keep the further controls. I want a map from each control's stable name to a 64-bit integer, because every further control's value fits that shape, whether it is a boolean, integer or menu. A name-keyed map is better than new typed fields, since cameras differ in which controls they have. `toJson` should write a "controls" object only when the map is non-empty. That way a record from a camera without further controls is stored exactly as before.

`fromJson` must stay lenient in two ways. An older record has no "controls" member and should yield an empty map; `DeviceSettings{...}` construction needs the map as a new trailing argument. Inside the object, any entry that is not an integer, or has an empty key, should be skipped and should not reject the whole profile. Including the map in `settingsOf` and in apply probably needs work in the controller, and that still needs a look. A test should pin the behaviour down: saving records the camera's values, for example gamma=30 and privacy=1. Applying such a profile writes back only what differs. Applying an older profile touches no further control at all.